In the Qt front end, dragging a table from the file manager onto the window does nothing. The only way to open one is through the dialog. Dropping local table files onto the window, including onto the record list, should open them exactly as if they had been chosen in the dialog. Links that are not files on this machine should be refused. The file manager must not be left hanging while the table loads.

There is a second problem. When the go-to dialog jumps to a record, the row it finds can end up hidden under the dialog, and it should stay in view.

Today the main window never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drop. EnsureRowVisible only forwards the row number to the record list and knows nothing about what covers the list. AddColumn passes only a heading and a width, while the list now also wants the longest text of a column, so that what is whole is shown whole. That third argument has to go through the port, the header and RecordListView::AddColumn together.

For drops, I want one helper that turns the mime data into paths. It keeps only URLs for which isLocalFile is true and converts each with QFile::encodeName, so the viewer gets the bytes of the name as a std::string, like every other path crossing the port. A null mime data gives an empty list. dragEnterEvent accepts the proposed action only when that list is not empty, which is how a web link gets refused. dropEvent builds the list again, returns without accepting if it is empty, and otherwise accepts and hands the paths to viewer_.OpenDroppedFiles.

I won't load inside dropEvent itself. The file manager waits until the drop ends, and a load can show message boxes. A modal box opened inside the drop handler would keep the source application stuck. So I defer the call with QTimer::singleShot(0, this, …) and move the vector into the lambda. The Win32 side follows the same rule by calling DragFinish before it opens anything. Which of several dropped files wins is the viewer's choice, not the window's. The test expects the first one to be opened.

Drops on child widgets matter. The record list's viewport and the client area both have to carry the drop up to the window. That probably works as long as neither child accepts drops itself, but I still need to check it against RecordListView.

For the go-to dialog, I collect the frameGeometry of every visible GoToDialog child and pass the list of rectangles to a new RecordListView::EnsureRowVisible(row, dialogs), which then needs to place the row clear of them. Hidden dialogs are skipped, so a closed dialog does not push the row around.

The test should send a drag-enter and then a drop, the way a file manager does. An https URL must be refused. Two local tables dropped on the client area must create a visible list, show the first table's name and record count in the status line, enable the memo item, and make no dialog request. A second drop on the list's viewport must load the other table and raise no boxes.